The indicator editor tests currently check two things in separate tests: that the editor stores texts exactly and keeps a formula's meaning, and that a save that fails part-way reports its reason and leaves the database untouched. I want the failed-save check to run inside the editor test, as the last step of the same scenario, so that it works against a database the editor has just written to rather than a fresh one. All existing checks must still hold: the critical message, the reason in its detail, and the indicator's name left as it was.

Right now `FailedSavesChangeNothingAndShowNoSuccess` builds its own `frmNovaFunkce` on a fresh fixture. It selects the indicator whose `func_for_id` is 1 and adds a trigger that aborts any update of `func_for_val` with "vzorec nelze zapsat". Then it types a new name, description and formula and clicks `cmdOK`. It expects the first message to be the critical "Ukazatel nelze změnit, nic nebylo uloženo." with the trigger's text in its detail, and the stored name to be unchanged. The editor test just before it ends after a successful save that stores `[153]+[154]` and shows an information message. I am moving the failure block to the end of that test and renaming the test to say it now covers both.

Two things break if I paste the block in as it is. First, the user stub already holds the messages from the earlier successful saves, so `expectMessage(0, …)` and `messages()[0].detail` would look at an old information message. I call `m_user.clear()` before the failing part so that index 0 is the failure again. Second, the name `editor` is already taken in that scope. I create a second window called `failing` rather than reuse the first, so the failing save starts from a newly opened editor and not from the combo and text state the earlier steps left behind. `before` is still read from the database just before the attempt, so it reflects whatever the earlier saves wrote. It does not assume the seed value.

The trigger stays in the database until the test ends. This is harmless only because the failing save is the last thing the test does. No later step should update `func_for_val` in this test, so the block has to stay at the end. `itemText(&failing, 119)` and `itemText(&failing, 182)` should still resolve after the earlier edits, which probably only touched the texts behind items 153 and 154. That is worth a quick look.

The merged test should still pin down the things the old test checked. The only message is critical and carries the exact refusal text. Its detail contains the trigger's reason, so the real cause reaches the user. The name of indicator 1 equals `before`, which proves the name update was rolled back together with the failed formula update. The assertions after the last context line presumably continue in the same way and need no change beyond living in the merged test.